When this helper replaces a generated file, it writes a sibling file with ".new" appended and renames it over the target. A symbolic link at the target gets replaced instead of followed. Whatever ownership and permissions the old file had are not kept. An unrelated ".new" file can be clobbered. It should write files the same way the rest of the program saves them.

Today WriteIfChanged first skips the write if the content already matches. Otherwise it creates the parent folders, streams the text into path + ".new" with an ofstream, flushes, and renames that file over the target. On any failure it removes the temporary file and returns false. The rename is atomic, but it replaces a symlink rather than writing through it. It takes no care to keep the old file's owner or mode. It assumes nobody else uses the ".new" name. The project now has one place that handles all of this, WriteFileSafely in platform/SafeFile.h, and the other writers are moving to it. It makes sense to stop hand-rolling the same steps here.

The new body keeps the early return when nothing changed and the create_directories call. It sets changed only when WriteFileSafely succeeds. I don't need its failure detail here, so I call the two-argument form and keep the bool contract. A test should check three things. An identical file is left untouched and changed stays false. A differing file is replaced and changed becomes true. No ".new" leftover appears beside the target afterward.